The dialog and common-dialog code, like the window and framework code next to it, is laid out unevenly. Some short functions and guard clauses sit on a single line, others are split. Several signatures, calls and comments run past the width the rest of the project keeps to. This makes the files harder to read side by side and produces noisy diffs when someone touches a guard. I want these sources formatted in one consistent style, with every line inside the project's width and no change in behaviour. Any later edit should then show only its real content.

Right now the file mixes two layouts. Helpers such as Text, and the exported GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError, keep their whole body on the declaration line. Guards in RunFileDialog, DialogWindowProcedure, ParseTemplate, DialogBoxParamA and EndDialog put the condition and the return or statement on one line. Other blocks in the same functions are fully braced and split. The DialogBoxParamA signature, the templateId assignment and the CreateWindowExA call run past the width most of the file respects. Nothing is wrong functionally. The problem is only that the layout depends on who wrote which line.

The cause is simply that no single formatting rule has been applied. Short bodies and ifs were left on one line when they happened to fit, and long lines were wrapped by hand or not at all. I also see the same drift in the header that declares these functions, in the framework window code (FrameworkWindowProcedure, CWnd's destructor, FromHandle, CreateEx, DestroyWindow, DefWindowProc), and in the windows-and-messages header with its GET_X_LPARAM-style helpers and CreateWindowA. So this is not a one-file fix.

I apply one rule mechanically instead of tidying only the lines that bother me. The rule is that a function body always goes on its own lines, the statement of an if always goes on its own line, and long signatures and calls wrap with continuation arguments aligned under the opening parenthesis. Hand-tidying would leave the next contributor guessing again. Running the project's formatter over all of these files gives output that is probably reproducible, so later changes stay clean. I keep braces off the newly split single-statement ifs, because adding them would be a style decision beyond layout and would make the change larger than needed.

The edge cases are mostly about not altering meaning. In RunFileDialog's filter loop, the trailing comment on the break ("a description without its pattern ends the list") has to stay attached to the break after it moves to its own line. The comment about a dialog that never ends must stay above the loop. The expression in the templateId assignment and the CreateWindowExA arguments must keep their exact order and values; only the line breaks move. In the headers, the reflowed comment blocks, such as the DialogBoxParamA description, must keep every word, including "-1 when the template is missing". Preprocessor-like helpers such as MAKEWPARAM, used by DialogBoxParamA when it sends WM_COMMAND, stay constexpr with identical bodies.

Besides this file, the matching header and the other window sources get the same treatment in the same change, so the style is consistent across the module. Whether other sources in the project need the same pass still needs a look. The formatter's configuration should probably be committed, or confirmed if it already exists, so the result can be re-run.

No test should change, and that is the point. The existing tests for the file dialogs cover filter parsing, default extension, OFN_FILEMUSTEXIST, FNERR_BUFFERTOOSMALL and nFilterIndex. The tests for DialogBoxParamA cover WM_INITDIALOG, the pressed-control loop, the cancel after too many presses, and -1 for a missing template. Those tests, along with the CWnd tests, must all pass untouched. It is also worth checking that a second formatter run produces no further changes, so the layout stays stable.